Metafiles the project writes itself (both EMF and WMF) should work as a chart's background picture. Loaded back from file and set to stretch, the picture should fill the whole chart panel, with no black gaps. Each bar should then land at the matching place and colour, scaled up when the chart is drawn at double size. Exported charts can then be reused as backdrops.

The existing OwnMetafiles tests already check that a stretched metafile is drawn afresh rather than blurred. What they do not check is the round trip into a chart's background. A picture loaded with picture::LoadPictureFromFile, wrapped in chart::ImageValue and assigned to BackImage.Graphic with BackImageMode set to pbmStretch, should cover the chart's panel. I am not certain the background-image path handles vector pictures the same way it handles bitmaps. It may use the metafile's own bounds, or draw it unscaled. That part of the code needs a look, and it may need a fix.

The test should strip away everything that could hide the background: title, legend, back wall (made invisible and transparent), both axes, and the outer bevel (set to bvNone). The chart is drawn into a black RGB32 image at twice kSize. At the centre of each of the fixture bar's BarBounds, doubled, the pixel should be near the series colour. That pins down stretching, scaling and the colours at once. A black pixel means the picture was not stretched over the panel. The test loops over both emf and wmf, with SCOPED_TRACE showing which file failed.